Saving a downloaded file over an existing one is not all-or-nothing today. The old file is deleted first and the new one moved in afterwards, often from another disk. Anything reading that path, or a crash or kill in between, can meet no file or a half-copied one, and a failed move loses the old file entirely. The path should always hold either the complete old file or the complete new one. Separately, fetching favorites reports only "failed", so callers cannot tell a bad address, network error, HTTP error or unreadable reply apart. They need the reason.

Right now downloadFile asks Downloader::download for a temporary file, which lands in the system temporary folder. After the status check it calls QFile::remove on destinationPath, then QFile::rename from the temporary path. That sequence has two weaknesses. Between the remove and the rename the destination simply does not exist. Worse, the temporary folder is often on a different file system from the cache, so QFile::rename cannot do a real rename and falls back to copying. During the copy a reader sees a partial file, and a kill mid-copy leaves one behind. If the rename fails outright, the old file is already gone.

The cause is both where the temporary file lives and how it is moved. I want the temporary file in the same folder as the destination, so I pass QFileInfo(destinationPath).absolutePath() into Downloader::download, which now takes a folder. Then I replace the destination with a plain POSIX ::rename. That call swaps the name over an existing file in one step and never copies within one file system. QFile::rename is the obvious tool the code already uses, but it refuses to overwrite an existing target, which is exactly why the remove was there. So I go to ::rename directly, encoding both paths with QFile::encodeName. On failure I report strerror(errno), read immediately after the call, so the "Could not save the file:" message still carries a reason. I keep that in a small helper, replaceAtomically, that returns the reason or nothing.

The failure paths must not leave litter or damage the old file. When statusFailure fires, the temporary file is removed and the destination is untouched. When the rename fails, the temporary file is removed too. Since temporary files now live beside the real ones, the downloader names them with a leading dot and gains a sweep for stale leftovers in a folder. That sweep also matches the older undotted names. If the destination folder cannot be written, opening the sink fails and comes back as a fileSystem error, which is the right outcome.

fetchFavorites currently returns std::optional and collapses every failure into nullopt. I change it to ApiResult<QList<TrackId>>, matching fetchCatalog and the favorite add and remove calls. The reasons it can return are invalidURL for a bad endpoint, the transport error as received, APIError::http for a 400-or-above status, and a decoding error when trackIds is missing, is not an array, or holds a non-integer. A small lambda keeps the two decoding exits identical. Every caller of fetchFavorites now needs a look, since it tests an optional today and must read ok() and the error instead.

Other users of the shared download path, such as the waveform service's track file handling, are being reworked alongside this. They probably rely on the same guarantee that a file at its final name is complete.

Tests should pin down several things. Downloading over an existing destination leaves the new bytes there. No temporary file remains afterward, in the destination folder or elsewhere. An HTTP error leaves the previous file byte-for-byte intact. Killing a child process in the middle of a download leaves the destination either absent or complete. For favorites, each failure kind should surface as its own error, and a well-formed list should decode to the same ids.